The read-only open benchmarks give unstable timings. The first open after a file is created runs while the heap and page cache are still in the state left by building the file, and with few iterations that one open skews the result. The numbers should be steady enough to compare.

BM_OpenReadOnly and BM_OpenReadOnlyUnranged each run with arguments 1000 and 16000 and report in milliseconds. They use the library's default run length. Each open probably takes milliseconds or more, so a run holds few iterations. The first open comes right after the file is made, with memory and cache in the maker's state, and it counts for a large share of the mean.

I could pin a fixed iteration count, as BM_AppendSeries does with 40. A fixed count does not scale with how long an open takes, though. Instead I set a minimum run time of one second, so the library keeps iterating until that first open weighs little in the mean. I add a short comment saying why. BM_AppendSeries keeps its explicit iterations and manual timing. There is no test for this. The check is that repeated benchmark runs give close numbers, at the cost of longer runs.